When a statistics file has a bad record, the loader reports it and resumes after it. If the resumed reader fails again straight away, it still reports another bad record, although the earlier report already covers it. That makes the error output misleading. The wanted result is that the loader stops quietly in this case.

Today advance() reports every stream failure through errors_.badRecord and then decides whether to continue. It stops if the user declines, if failed + 1 is at or past a known rowCount, or if failed < startedAt. That last check means the reader failed before giving any row since its start, and it is tested only after the report is made. A restarted reader that fails at once still produces a fresh report for a row that is not bad on its own. Also, failed == startedAt slips past the check, so the loader can restart again one row further. I will track a restarted flag. Once the reader has been restarted past a bad record, a failure at or before startedAt means it cannot get further, so I stop before reporting. The first failure is always reported as before.

A test should cover two cases. In the first, a resumed reader fails at its start row: there is exactly one report and then eof. In the second, a later, separate bad record is still reported. Resuming also relies on the stream setting a variable handler, since ReadStat crashes on the first value without one.